The desktop program never tells users that a newer release exists, so they keep running old versions until someone tells them. After login, it should look for a newer version and show this in the main window. Users should then be able to download and install it. Deployments without a download site must behave as before.

Today THoralogApp takes its collaborators through THoralogAppDeps. These include an optional EngineFactory, where empty means the program never synchronises. Nothing there checks for updates. I'll follow the same convention. An UpdateSite string, where empty means no update check, keeps test setups and installations without a site unchanged. An IInstallerLauncher pointer, where null means the script beside the program, lets tests pass a fake instead of really starting an installer. Only a forward declaration is needed in the header.

The app gets two private methods. StartUpdateCheck takes the shared_ptr to IFirebaseAuthentication. With a cloud sign-in it reads the version from the cloud record, and otherwise from the web site's manifest. DownloadNewVersion fetches and hands off to the launcher. Probably it will use the updateinstaller code in sync. A null auth has to fall through to the site. An empty site has to skip the check entirely.

A startup test should use a fake site that answers a manifest such as version 2.0.3.0. After login, the test should check that the main window's new-version button appears.